Deciding whether a loaded file is stored as UTF-8 currently copies every line of every record, each followed by a line feed, into one large string and then scans that string. Building the copy means fresh memory for a whole file, which costs page faults, and the scan still walks character by character. The encoding check should read the lines where they already are, give exactly the same answer as the decoder (invalid, plain ASCII, or multi-byte), be faster on long texts, and stop early once a file is clearly not UTF-8.

Today `KindOfUtf8` takes a single `string_view`. It cuts the text into four stretches, each starting at a character boundary, and walks them side by side with `StepUtf8`. That step reads eight bytes, looks the lead byte up in `LeadTables`, and returns the character's length, or the ASCII run behind it, up to eight bytes. The four lanes exist only to hide one fact: the position of the next character depends on the length of the current one, so each walk is a chain of dependent loads. `StoredEncoding` goes along with this. It concatenates all `MaxRecords` by `MaxLineSlots` lines into one `std::string`, because one long text scanned faster than many short ones.

I want to remove that dependency rather than spread it over lanes. With SSE2 I can check sixteen bytes at once, testing each byte against itself and the three bytes before it. A byte is a continuation byte exactly when the byte one before is at least C0, or two before is at least E0, or three before is at least F0. On top of that:
- C0, C1 and F5 and above lead nothing.
- After E0 the next byte must be A0 or more; after ED it must be 9F or less.
- After F0 it must be 90 or more; after F4 it must be 8F or less.

These are the decoder's rules. The bytes "before" a block's first bytes come from the previous block, so I keep the last block and shift its tail in. Errors and high bits are ORed into accumulators and read with movemask only when needed.

For the lines, I add an overload of `KindOfUtf8` that takes a `std::function` callback handing out pieces, each treated as if a line feed followed it. A line feed ends any sequence, so the text is UTF-8 exactly when every piece is. Calling the vector code once per piece would waste work on lines shorter than a block. Instead the pieces go into a 4096-byte staging buffer with a line feed after each one. Full blocks are drained from the buffer, and the leftover bytes are moved to the front. Room is always kept for a block plus the line feed. Each flush checks the accumulated errors, so an invalid file stops the scan early. `StoredEncoding` then becomes a small lambda that steps through records and slots, and the big string goes away.

There are several edge cases. A piece longer than the buffer gets split across several fills, and because the previous block is carried over, a sequence split at a fill boundary is still checked correctly. At the end, the last partial block is padded with zeros. One more zero block is then fed in, so a sequence cut off by the end of the text fails: it is still owed continuation bytes, and a zero is not one. A lead byte at the end of one piece followed by a continuation byte at the start of the next must come out Invalid, because the line feed sits between them. Ten thousand empty pieces are just line feeds and must give Ascii. For the single-text overload, texts shorter than 16 bytes, including the empty one, use a plain loop over `DecodeUtf8`.

Without SSE2, the same slow loop runs over each piece on its own, and `MultiByte` wins over `Ascii` across pieces. The lead tables, the lanes and the `<span>` include are no longer needed. The header needs `<functional>` and the new declaration.

The existing randomized test comparing `KindOfUtf8` against the decoder must keep passing, since it now runs through the vector path. New tests should cover the piecewise form:
- many empty pieces give Ascii;
- a long run with an empty piece and a ü gives MultiByte;
- C3 at the end of a 5000-byte piece with BC in the next piece gives Invalid;
- an FF at the end of a piece longer than the staging buffer gives Invalid.